The window's 文件 menu can hand the results of a completed run to other programs only as a CSV of coordinates, through the single item 导出座标 CSV…. Surveyors usually take the results on into CAD drawings, CASS coordinate files and Excel workbooks, and the console program is gaining those outputs. The window should offer the same choices. In place of the single item, the 文件 menu should have an 导出 entry that holds all the export formats, including CSV. Like the other report items, it should be enabled only after a completed run.

Today MainWindow builds one QAction, exportCsv_, in buildFileMenu. It sits between 打印成果报告… and the separator above 退出. Its slot exportCsv returns early while a run is in progress. Otherwise it gets the report of the last run, asks for a file with FileDialogPurpose::ExportCsv and writes the coordinate CSV. updateActions enables it together with the PDF and print items only when a run has completed. With DXF, CASS and XLSX to add, and probably a choice of CSV byte-order mark and CASS encoding, putting more slots and dialog purposes into MainWindow would make the window class keep growing.

So I plan to move exports into their own class, ExportMenu, in export_menu.h. It builds a submenu under the 文件 menu and is given two callbacks: one that returns reportOfLastRun(), and one that shows a message through the form's platform. MainWindow then holds only an ExportMenu pointer, and updateActions calls exportMenu_->setEnabled(completed) in the same place the CSV action used to be enabled. The exportCsv accessor becomes exportMenu(), which returns a reference so tests can reach the submenu's menuAction. The ExportCsv dialog purpose and its text leave the window code, probably for the export menu's own dialogs, and dialogText's fallback becomes the PDF text. The WaitCursor helper is needed by both the PDF save and the exports, so it moves to wait_cursor.h.

The header comment at the top of main_window.h has to describe 导出 and point to export_menu.h. The old exportCsv also refused to run during a run in progress and reported failures through tellingFailures. I still need to check that ExportMenu does the same. The disabled submenu covers the normal case, but a direct trigger should not bypass that check. Whatever the export code does, it must not drop the window's existing guard behaviour.

The file menu test should list the items with 导出 in place of 导出座标 CSV…, and check that the 文件 menu contains the submenu's menuAction. The report-items test should check that the submenu's action is enabled only after a completed run. The CSV round-trip leaves the file menu test and belongs in an export menu test, next to checks for the other formats.